An interrupted restore leaves a journal in the Archive root so the next run can take back packages it had placed. When a user copies the whole Archive folder elsewhere, the journal goes with it. A later run on the copy then treats those entries as its own unfinished work and removes package folders there, even though they belong to a different Archive. A journal should only be acted on in the folder where it was actually written. Anywhere else it should be left alone, with the files it mentions untouched.

Today `write_journal` writes the kind's magic and then each field, each ended by a NUL. `read_journal` checks the magic and splits the rest into records of `fields_per_record` fields. It returns nothing if a field has no ending NUL or the last record is short. Nothing in the bytes ties a journal to the folder it was written in. A copied journal therefore reads exactly like a real one, and `undo_interrupted_restores` acts on it.

I will have the writer put the folder's identity first, as "<device>:<inode>" from `stat`, as its own NUL-ended field right after the magic. On reading, I stat the journal's parent folder and compare. A copy of the folder gets a new inode, so the two differ there. A rename on the same filesystem keeps the inode, so the journal stays valid, which is what I want.

I could compare stored paths instead, but paths do not tell a copy from the original once the original has moved. I don't want to reject a mismatch outright either. The caller should decide, so `read_journal` returns a `JournalContent` holding the records plus `written_here`. The restore code then skips journals that are not written here, and leaves them in place rather than dropping them.

If `stat` fails on write, I fail with `last_system_error_text()` rather than write a journal without identity. If it fails on read, `folder_identity` is empty and the comparison is false. The journal is then treated as foreign, which leaves files alone rather than removing them. A missing identity field makes the read fail like any other malformed journal.

One risk: a removable drive may probably get a different device number when it is mounted again. Its journals would then be left alone, and the packages stay. That errs on the side of keeping files. The restore journal's magic moves to "ZDRS2", so old-format journals fail the magic check and are not misparsed. Any other journal kinds built on this file need the same look.

Every caller of `read_journal` has to switch to `->records`. Tests should cover four cases:
- A restore killed after placing is undone by the next run in the same root.
- The same root copied elsewhere keeps its journal and its packages after a run there.
- A journal whose identity field has no ending NUL is ignored.
- The records still round-trip unchanged.